The Compare Directories options dialog has no check for a master folder name that contains a NUL character. The system reads only the bytes before the NUL, so the comparison would run on a different folder from the one typed. The dialog should refuse such a name with a message and stay open until the name is corrected or the dialog is cancelled. A test should cover this.

The compare-directories window test already drives the options dialog through RunOptionsDialog, with meddle followed by Escape, and then checks that no comparison started or changed anything. A name holding a NUL has no case of its own yet. I want one where the part before the NUL is a real folder, Dir("m"), so only the NUL check can catch it. I type Dir("m") + NUL + "x" into cbMasterDirectory and click cmdCompareDirectories. The test then requires the dialog to still be visible and exactly one message in ShownMessages. The message is titled "Compare Directories" and its text shows the NUL as the visible symbol U+2400, so it can be read. The existing started/changed counts of zero then confirm that nothing ran.

The tests also need some tidying. The modal-dialog helpers now come from widgets/ModalDialogsTesting.h instead of proppages. I also include ViewParts.h and add a using-directive for lindrel::testing, which matches what the compare-files tests are getting. Whether Find resolves cleanly under that namespace still needs a check. The dialog code itself probably needs the matching refusal, likely a shared file-name check.